The analysis window has no working "Graph Properties" or "Curve Properties" commands. A click on a graph or a curve can already be told apart from a plain selection, but nothing lets the user change a graph's title, its X, left Y and right Y axis limits (automatic or manual), or the window's background, curve and graph colours. Nor can the user change a curve's name, legend visibility, line type, line width, tag mark or colour. These edits are needed to produce readable, labelled graphs. Manual limits that cannot be drawn must be refused with a clear message.

Today GraphWindowModel keeps the graph window's record: its graphs, the selection, and commands such as Delete, ToggleGrid and Optimize. Its click handling can already return ClickOutcome::GraphProperties or ClickOutcome::CurveProperties, but there is nothing to fill or store those dialogs. I want that logic in the model, not in the Qt dialogs. That way a test can drive it without a widget, and the dialogs only copy fields in and out. So I add two plain structs in the header, one for each dialog. I also add a pair of functions for each dialog: one reads the current values, the other writes the new ones back.

For the graph, the reading function takes the background, curve and graph colours from the caller, probably the window's current defaults. It fills the title, the three axes and rightAxisUsed from the selected graph, if there is one. With no graph selected, the dialog still gets the colours and default axes. Writing the values stores the three colours on the window state and spreads the graph and curve colours to every graph. It then returns early if nothing is selected. Otherwise it stores each axis's manual flag. The limits are stored only when the axis is manual, so switching back to automatic keeps the last manual limits for next time. The title is stored last.

Validation is a free function, so the dialog can call it before accepting. It returns a message naming the first manual axis whose Max is not above its Min, and nothing when all is well. I write the test as !(max > min), not max <= min, so NaN limits are refused too. Automatic axes are not checked, because their stored limits do not matter. For the curve, PropertiesOfSelectedCurve returns nothing when no curve is selected. SelectedCurve appears to have only a non-const form, so I use a const_cast rather than add an overload now. A const overload would be cleaner later. Writing the curve cuts the name to kMaxNameLength (20) characters. It clamps lineType to 0–4, lineWidth to 1–4 and tagMark to 0–5, so bad values from a dialog or file cannot reach the drawing code.

Other pieces have to move with this. The Analysis menu gets the curve and graph commands, including Curve Properties and Graph Properties, and GraphGrid becomes checkable. A new window should start with colours from settings. The tests should check several things. The check must name the right axis, and accept automatic axes with any limits. Applying the colours must reach every graph. An automatic axis must keep its old limits. Long names must be cut to 20 characters, and out-of-range styles clamped. Both read functions must behave sensibly with nothing selected.